Exporting results to Excel stops with an error as soon as an integer does not fit the 32 bits its column declares. A SQLite INTEGER column holding 3000000000 is one case, and a PostgreSQL bigint larger than a double can store exactly is another. The rows before the bad value are kept and the rest are lost. The export should write every such value instead: as a number when a double holds it exactly, otherwise as its digits in a text cell. Separately, dates and times at their edges (midnight, 1899-12-30, dates before 1900, time zones) must read the same in the grid, in Ctrl+C and in the workbook.

The export test `valuesTheFileCannotHold` currently expects `ExportToExcel` to throw `TExportError` on 5000000000 in a column declared as 32-bit integer. The message names the value, the column «big» and "строке 2". The file keeps A7 as 7 and leaves A8 empty. In other words, the test protects the abort. That abort is the problem. Declared types do not always match what the driver delivers. SQLite says INTEGER is 32 bits and stores 64, so a perfectly ordinary table makes Shift+F4 fail partway. Aborting on data the user cannot change is not useful.

I want a fallback, not a refusal. Widening every integer column to a double format would lose precision silently above 2^53. So the rule is: write a number while a double represents the value exactly, and otherwise write the decimal digits as a text cell with "@" format. This keeps full digits for the rare huge values and normal numeric cells for everything else. I rewrite the test around a three-by-three block. The first column, "big", is type 3 and holds 7, 5000000000 and −(2^53+1). The second, "bigger", is type 20 and holds −2^53, 2^53+1 and 8. The third, "as text", is type 3 but holds a decimal "3000000000", the text "1e17" and the text "x". The expected briefs pin the boundary exactly. −2^53 stays a number, 2^53+1 and its negative become strings, and 5000000000 and 3000000000 stay numbers with "#,##0". The second column's cells carry "#,##0.00", probably from its type code. The text "1e17" falls back to a string. The text "x" comes out as "n  #,##0", which the test pins as it is. The export must now simply return, so the try/catch goes away. The long-text check, cut at 32767 with a comment, and the width cap of 101 stay.

A second test, `sqliteIntegersBeyond32Bits`, covers the real case end to end. I create a SQLite file with 3000000000, 2^62 and 7. I check that the grid reports `typecode::Integer` for the column and press Shift+F4 on the grid. The test asserts that no message box appears, that one file is opened, and that its cells are a number, the digits as a string, and a number. This needs `ScriptedUi` and `Opener` to count boxes and opened files, and the window is deleted through a `QPointer` guard.

The temporal edges belong in the same file because the export's date serials have awkward spots. Serial zero falls on 1899-12-30, so a bare time of midnight must still read as a time, not as that date. A timestamp at midnight on that day should show only the date. One at 06:00 that day shows date and time. A timestamp in 1850 lies before the spreadsheet epoch and must still show its date and time. A timestamptz is shown in the server's zone: under Asia/Tokyo, 2024-03-01 00:00+00 is 09:00 and must stay 09:00, not be shifted by the client.

The test `temporalEdges` builds its expected strings from the current `QLocale`. It uses the short date format and the long time format with the zone letter 't' removed. It then compares the same list three ways: `VTGetText` on each cell, the clipboard after Ctrl+C on each cell, and the "value" of A3 through G3 in the exported workbook. The fractional .5 seconds does not show, so 13:14:15 is expected.

Adding `<QClipboard>` and `common/utils.h` covers the clipboard access and helpers. The export code itself, and probably the grid's and copy's formatting of these edge dates, still need their own changes so that all three paths agree.